Windows error text is built differently in each place that reports one. The registry code in the shell menu falls back to "error N", file replacing falls back to a fixed sentence, and file removal can end up with an empty message. Users should get the same readable wording for the same failure everywhere.

Today `fail` in the shell-menu code calls `wincore::system_message` on the registry code. If the system has no words for it, `fail` puts in "error %1" and then prefixes "Registry error: ". The replace and remove paths each repeat this with their own fallback, or with none. `system_message` lives in the files core next to path handling, even though formatting messages has nothing to do with files. That is the only reason this file includes filescore.h.

I'll move the formatting into a single platform helper, `system_error_text`, in its own errortext header. It takes a DWORD and returns a ready QString, so every caller shares one fallback. `fail` keeps its "Registry error: " prefix and passes `static_cast<DWORD>(code)` as it does now. I'll swap the filescore.h include for the new header. I'll also drop `system_message` from the wincore files API along with its Wine test, and point the replace and remove callers at the helper. A test for the helper should probably check that an unknown code still gives non-empty text and that known codes have no trailing line break.